When the tool is installed in a protected folder and its file access is virtualized, it actually reads its settings from per-user copies in the virtual store. Our configuration code only ever looks in the install folder. It reads stale values and writes changes the tool never sees. Reads should come from the file the tool really reads. Writes should land where the tool's own writes would land. That way, what we show and what we change both match what the tool uses.

Today ToolConfig keeps only the tool folder and builds Path() as that folder plus the config file name. Held(), Edit(), every read through OnFile and every write all open that one path. For a virtualized tool, that is the original file in the install folder, not the tool's copy in the virtual store. So we show the wrong values, and our writes go somewhere the tool never reads.

I'll make ToolConfig take a ToolFiles instead of a bare folder. ToolFiles already separates ForReading from ForWriting. Path() becomes the file read, or the held file's path when a copy is held. Plain reads keep going through OnFile. Single writes need a different target, because a fresh write should reach what the tool itself would write to. So I'm adding OnFileForWriting, which uses the held file if there is one and otherwise opens ForWriting. Edit() opens ForWriting directly, since everything it writes is committed together. A held copy is opened on Path(), the read file, so writes through a held copy stay on that file. I'll keep this as it is and only check whether any caller writes through a Held() copy. I'm not pointing OnFile itself at the writing file, because that would send reads to the original for a tool that reads from the store. toolFolder() stays, now taken from files_.folder(), so callers that want the folder keep working.

Callers have to build ToolConfig from the settled files. MainForm gets a toolFiles_ from SettleToolFiles, and ReadToolTitle takes the files too. Other constructors of ToolConfig probably need the same look. Tests should pin down that, with a store present, reads come from ForReading and unheld writes go to ForWriting. They should also check that Edit/Commit target the writing file, and that without virtualization both targets are the folder's file.